The system settings dialog edits the shared settings store directly: the common texts, the option lists, the people and the equipment. Once the user has changed something there, cancelling cannot bring back what was there before. The store needs a way to take a full copy of everything the dialog edits and to put that copy back exactly, so that cancelling the dialog leaves the settings as they were. The dialog code also needs to reach the names of the two default kinds of equipment, which the store currently keeps private.

Today the store keeps the common texts as plain members, reached in file order through VisitCommonSettings. It keeps the option lists as an array of unique_ptr<OptionList> in m_options, and the people and equipment as QLists in m_persons and m_equipments, with m_listLock guarding the lists. Nothing reads all of this out as one value, so a caller that edits through AddOption, SetPersons, SetEquipments or the text members has no way to roll back. The default equipment names sit in kDefaultEquipmentNames inside the anonymous namespace, so no other file can use them.

I will add a by-value snapshot, a Content struct holding a QStringList of common texts, a vector of OptionList, and the two record lists. GetContent collects the texts through the existing visitor, then takes m_listLock and copies each list by dereferencing the unique_ptr. SetContent walks the same visitor and assigns the texts by position. Using QStringList::value means a short list gives empty strings instead of reading past the end. It then replaces each option list with a fresh make_unique copy, bounded by both the snapshot size and std::size(m_options), so a mismatched vector can neither overrun the array nor leave it half filled with null pointers. I reuse VisitCommonSettings rather than listing the thirteen fields again, so the order can never drift from the file order. Keeping whole OptionList copies keeps each list's name and its selected entry. I still need to check that OptionList is copyable and that m_listLock can be locked from a const method.

For the names, I move the array out of the anonymous namespace as g_strEquipmentTypes, declared extern in the header with its size of 2, and point SetDefaultEquipments at it. The comment beside kDefaultEquipmentTypes has to say that the names now live there. The old name leaves nothing behind. The text values stay untranslated Latin-1 as before.

A test should load a known settings file and take a snapshot. It should then change UnitName, clear District, add an option, and empty the people and equipment. After SetContent it should check that the texts, the option items, the option list's name, and the person and equipment names all come back. The new dialog tests will probably rely on this too, since cancel should leave the store untouched.